Each property that draws lines in the view (the weapon arc display and the torpedo tube arrows) carries its own copy of the logic: build the line sets and render state on the first show, then take a separate branch that rewrites vertices in place on later shows. The copies are easy to get subtly wrong, and adding a display to another property, such as position/orientation axes or a subsystem cross, would mean copying it again. I want one shared way for a property to draw its line sets, built once and rewritten in place with no allocation per redraw. The arc display should look and behave exactly as it does today.

Today `ArcWeaponProperty::ShowInView` gets the scene root through `SKDisplayLines::GetSceneRoot`. `BuildArcDisplay` takes its size from `SKDisplayLines::SceneScale`, computes the axis, frame and (when `GetExtent` says so) ellipse vertices into C arrays, and then branches on `GetChildCount()`. If the display node already has children, it calls `Rewrite` on children 0 and 1, and on child 2 when there is an ellipse, runs `UpdateSubtree` and returns. Otherwise it adds the render state and calls `Attach` two or three times, refilling one shared colour and flag buffer between calls. Then it runs `UpdateSubtree` and `RefreshPropertyStates`. `TorpedoTubeProperty` has the same two-branch shape. That duplication is what I want gone: the "first time versus later" decision, the render state, and the bound and revision bookkeeping belong in `SKDisplayLines`. A property should only supply what it draws.

So `SKDisplayLines` gets a single entry point that takes the parts to draw as spans of vertices, colours and flags, plus whether the lines are opaque or blended. It makes the children on the first show and rewrites them afterwards. The opaque/blended choice exists because the position/orientation axes are meant to draw opaque while the arc, torpedo and subsystem displays are blended. I considered keeping `Attach` and `Rewrite` public and just wrapping them per property, but that leaves every caller owning the branch, which is the part most likely to drift.

`GetSceneRoot` and `SceneScale` leave `SKDisplayLines`. The scene root becomes a `NiDynamicCast<NiNode>` of `pkCamera->GetScene()`, null without a camera. The scale becomes `FiringArcGeometry::SCENE_SCALE` times the root's world bound radius. In the arc code I keep a null check so the scale is 0 without a root. I also need the `NiCamera` include for `GetScene`, plus `<array>` and `<span>`.

In `BuildArcDisplay`, every buffer is a `std::array` on the stack, so a redraw still allocates nothing. Because the parts are described up front rather than filled in between calls, the axes, frame and ellipse each get their own flag array, and the axes their own colour array, instead of sharing one. The frame and the ellipse share a single white array of `ELLIPSE_VERTICES` entries, and the frame's span takes only its first `FRAME_VERTICES`. The old code already used that buffer size for both, which suggests the ellipse is the larger one; that still deserves a look. When there is no ellipse, I pass only the first two parts, so the unfilled ellipse buffers are never read.

The ellipse is the main edge case. Under the old code, if the first show had no ellipse, a later `Rewrite` of child 2 failed quietly, so an ellipse could never appear without rebuilding the node. If the ellipse went away, the stale child simply stayed. How the shared routine treats a part count that differs from the children present needs checking against its documented rule, which says a rewrite passes over a child that is missing or of another size. I shouldn't assume it fixes this. The other callers also need a look: `TorpedoTubeProperty` switches to the single-part form and drops its explicit flags in favour of the even-to-odd default, which should match its old {1, 0, 1, 0}. It also uses the root without a null check, so I should confirm that `m_kDisplayNode.Show` never hands back a node when there is no root.

A test should pin down several things. The first show creates two or three line sets of `AXIS_VERTICES`, `FRAME_VERTICES` and `ELLIPSE_VERTICES`, with the expected colours and flags. A second show adds no children and moves the vertices. The bound follows a moved property. A blended display carries the alpha property and an opaque one does not. A missing scene root gives a zero scale rather than a crash.